When the disk fills partway into the line that starts a round, the game keeps going and leaves no file for that round. The test for this only counts one output line. It should also require that the line gives the real cause, so players know why the round was not kept.

The test KeptRounds.ADiskFullBeforeARoundsStartIsWholeLeavesNoFileOfIt runs play in a child through inChild, with writes capped at heading + 4 bytes. It checks three things: exit status 0, exactly one newline in what the child says, and an empty folder. It never checks what that one line says. A wrong or empty reason would still pass.

My understanding is that when a write only partly fits under the cap, it returns short and gives no error. The cause only appears on the next write, which fails outright with "File too large". I will set the cap to heading + 1, so that a single byte of the round line goes in and the write after it is the one that fails. That pins the partial-then-failing path at its tightest point. I will then require the output to contain ": File too large; the game goes on". The one-line count and the empty-folder check stay. The later part of the test, where the heading and the start line fit, stays as it is.